Pictures fitted into a television frame come out the wrong shape on screen. A frame's pixels are not square, but the fitting treats them as square, so a 4:3 photo in a 704 x 480 NTSC or 704 x 576 PAL frame looks distorted. Fitted pictures should keep their true shape on the screen.

Today BasicBitmap forwards fitting draws to the image utility, and its keep-aspect stretch fits the picture's own pixel size into the box as if the surface pixels were square. On a TV frame that is wrong. For example, a 4:3 picture in a 704 x 480 frame with 10:11 pixels gets pillar-boxed to 640 wide when it should fill the frame. The utility needs to know the surface's pixel shape. Its fit then narrows or widens the picture's width by that ratio before the usual StretchFit. Leaving the rest of the fit alone keeps square pixels behaving as before.

The setter belongs on the native interface, so BasicBitmap has to query IVEXAImgUtilNative and call OTSetPixelAspect. It returns false when there is no utility, when the query fails, or when the call fails. Widths or heights of zero or less must be rejected with an error. I_BasicBitmap gains the method, so the fake bitmap needs it too. VCDGetPicture should set the frame's pixel shape before it fits. Tests should pin down the NTSC and PAL cases for 4:3 and 16:9 pictures, a small thumbnail box, the unchanged 1:1 case, and rejection of bad values.